Music is about to be played by streaming it from its Ogg file rather than decoding the whole track into memory when it loads. This matters because the generated music is the bulk of the game's audio memory. The risk is that the output changes without anyone hearing it. I want tests showing that a streamed track has the same length and first frame as the fully decoded one. Its mix should also match the whole-sound mix sample for sample: played to its end, looped across the seam, played at other rates, and after the clock has advanced it without mixing.

The existing Ogg test walks the generated Data directory and keeps whichever `.ogg` file the iteration happens to reach last. It decodes that file fully with `media::DecodeOgg` and checks only the rate and that there are more than a tenth of a second of frames. Nothing covers the mixer's new path. In that path a channel on a streamed sound builds an `OggCursor` at its first mix and reads frames through `FrameSpan`s. It refills the span whenever `Holds` says the current index, or the frame after it, has fallen outside. At a loop's end it interpolates toward `firstFrame` instead of `samples[0]`.

The strongest check I can write is a differential one. I play the same file twice through the real mixer, once opened for streaming with `media::OpenOgg` and once decoded whole, and compare the int16 output exactly. Any off-by-one in span refills, seeking or the loop seam shows up as a first differing sample, and the failure message reports its index. Comparing against hand-made expectations would test far less.

To choose files deliberately, I add a helper that collects every generated Ogg and sorts them by file size. The existing test keeps its intent by taking the largest one. First, for every file, streaming and full decoding must agree on the frame count and on each channel's first frame, since the seam interpolation depends on `firstFrame`. For the mix cases I use the smallest file, so the sample-by-sample comparison stays cheap while the track is still played end to end. A lambda builds each playback as a heap `media::Sound` with `loop` set and hands it to `media::RegisterSound`. `LoadSoundFile` can't produce the fully decoded variant of a file that would be streamed, so the lambda is the way to get both.

The cases cover the branches I worry about. One plays a one-shot track 3000 frames past its end, which checks that it stops and that the tail near `length` is read. One loops for two lengths plus 5000, crossing the seam twice. Two loop at rates 0.73 and 1.9; the faster rate skips frames, so spans are left mid-way. The last advances the clock unmixed by `length * 10 / 441 - 700` milliseconds, which is about 700 ms before the end. It does this by turning mixer driving off, calling `headless::AdvanceClock`, and turning it back on. After that it mixes 90000 frames, so the cursor has to start at a moved-on position and then loop. Each run uses pan -0.3 and volume 0.8, so the two output channels differ. It renders in blocks of at most 1024 frames, the size the audio device uses, so spans are crossed at block boundaries as they would be in the game.

Both outputs must have the same size. `std::mismatch` must find no difference. The streamed output must not be all zeros; otherwise two silent mixes would trivially match. Each sound handle is released after its run, so the next case starts from a clean state.

The new code needs `<algorithm>` for `sort`, `min`, `mismatch` and `count`, and `<memory>` for `make_unique`. If no generated Data is present, both tests skip instead of failing.